Rewriting the extension and category list files is fragile. Each file is emptied first and then refilled. A failed or interrupted write leaves it cut short, and a catalog build that reads it at that moment can pick up a partial list. Nothing reports the failure either: the rebuild and the save of the extensions list return nothing. Adding a category or a category file type fails silently when the registry refuses the key or value. Each list file should end up either wholly old or wholly new. Callers should learn that a write failed and why, and the user should be told when a category or file type was not stored.

Today the file-local `WriteList` looks up the file's handle field. It reopens the list file with "w+", which truncates it, and writes each item with `WriteToFile(s.c_str(), ...)`. Each item goes out as its text followed by a NUL. Then it closes the file. `GetRegistryTextExt` calls it four times: for the extensions to catalog, the sorted extension list, the category/extension pairs and the categories. `SetExtensions` calls it once for list file 10. Both functions return void, and nothing checks whether any byte reached the disk.

The cause of the problem is the truncating reopen. From the moment "w+" succeeds until the last item is written, the file on disk is a prefix of the new list. If a write fails partway, the old list is already gone and the new one is incomplete. A concurrent catalog build reading the file can see that cut state. Checking file sizes after each write, as the record-writing code elsewhere used to do, would only detect the damage after it happened. It would not stop the old content being lost.

I'll build the whole list in memory first, each item's `c_str()` plus a NUL, so the bytes stay exactly what the list always held. Then I hand them to `plat::WriteDataFileAtomic` on `files_.FileName(num)`, which writes aside and renames over the old file. A reader then sees one complete list or the other. Before that I call `files_.CloseFileNum(num)`. A handle this file set still holds would keep pointing at the replaced file and go on reading the old list. `WriteList` becomes a member so it can reach `files_` and store `lastError_` from `plat::LastFileError()` on failure. That also drops its dependence on `HandleField`, since the atomic write works by file name, not handle.

The two public functions now return bool, and I add `LastError()` to the header, which needs `platform/pfile.h` and `store/zrnio.h` included instead of forward-declaring `ZrnIO`. Each function resets `lastError_` to `FileError::None` on entry, so a success leaves no stale reason behind. In `GetRegistryTextExt` the four writes chain with `&&`. The first failure stops the rest, so the files written before it are already new while the failing one and those after are untouched. The header comment must say this plainly rather than promise all-or-nothing across the four. `SetExtensions` returns false with no `RegExtPtr`, and `lastError_` stays None in that case. The documentation should mention that. It keeps skipping empty strings, because an empty item would end the list early. Callers of both functions probably ignore the result today and still need a look to decide how to surface a failure.

Separately, `SetNewCategory` and `SetNewCategoryExtension` return silently when `CreateKey` or `SetDword` fails. I'll have them show an error message box built from `plat::FileErrorText(plat::LastFileError())`. That way the user knows the category or file type was not stored, instead of assuming it was and waiting for a rescan that will never list it.

A test should pin down several things. The bytes written match the old format exactly: each item, then a NUL. When the atomic write is made to fail, the previous list file is left byte-for-byte intact, the function returns false and `LastError()` reports the cause. A failure on the second list file in `GetRegistryTextExt` leaves the first replaced and the later ones unchanged. A list file that was open through `files_` before the rewrite reads the new content afterwards. A successful call after a failed one reports None. The registry failure paths should each show their message box and not the "added" note.